The event camera's lifecycle calls (init, start, stop, close, recording, firmware upgrade) are only correct if the application serialises them itself. They break if two threads call them at once, or if a camera callback calls them. They should be callable from any application thread, taking turns. Calls made from the camera's own threads should be refused cleanly, because waiting there stalls the stream.

Right now each concrete camera overrides init directly. That covers this test camera, which builds a fresh pipeline, source, decoder and sensor every time, and Imx636Camera. So the base class has no place to take a lock around init the way it can around start, stop and close. I want EventCamera to own init as a final method that takes lifecycle_mutex_, refuses the call on the pipeline or statistics thread, and then calls a protected pure virtual bringUp. Each subclass turns its init into a bringUp override. The override goes under protected so callers can no longer skip the lock by calling the subclass directly.

This header only renames the override to bringUp and moves it with its comment, and the TestEventCamera source renames the definition to match. The `if (inited_) return true` check stays inside bringUp, now under the lock. Tests should check three things. Concurrent init calls build the pipeline only once. An init made from an event callback is refused and leaves an error line. The test camera still rebuilds its source on each init after close.